The reference-table lookups, such as the configuration path lookup and signature text, only find their tables (cfg, spr_sign and their indexes) when those files sit in the working directory. Installations keep reference tables in a directory of their own and name it in the setup table, the same way every other table of the description is located. The lookups should honour the setup table so they work in such installations. If the files are not where the setup table points, the lookups should give an empty result.

Today seek_reference opens the table by its bare name with DBUSEAREA in a new area. It adds an index of the same name only if that index exists in the current directory, then seeks the key. Nothing consults the setup table, so a table moved to a directory named in setup is never found. Also, a missing index silently leaves the seek unordered. I want the reference tables opened the way the rest of the description's tables are. I'll use net_lookup to get the setup entry, take its base name when present, and prefix its path. I'll refuse, returning false, when either the .dbf or the .ntx is missing at that location. Then I select a free area and go through net_use rather than hand-rolling DBUSEAREA plus ORDLISTADD. That way locking and index handling stay consistent with other opens.

Edge cases: if there is no setup entry, the path is empty and the name falls back to the table name. An empty result when files are absent must not disturb the caller's area. The service test should move cfg and spr_sign with their indexes into a "ref" directory. It should check that CFG_PATH returns empty before setup names that directory. Then it should build a setup table with NAMEF, PATH, PRIZNAK, P_U and BASE, indexed on lower(NAMEF), and check that CFG_PATH and SIGNATURE return their values again.